Ahead-of-time JPEG conversion keeps compressing every row even after the work has been abandoned, which wastes time on large pictures. Once abandoned, the encode should stop promptly, and its partial output should never be kept or treated as a finished conversion.

Today `convertAhead` draws and scales the picture, then calls `compressRgb`, which loops over every scanline with no way to stop. Its result is rejected only when libjpeg reports `JERR_OUT_OF_MEMORY`. The encode is probably the longest stage, so a cancellation that arrives during it is ignored until the whole stream is written. I'll forward the `abandon` flag, which is probably already in scope in `convertAhead`, into `compressRgb`. The encoder will check it before each row. If it is set, the encoder destroys the compressor, empties the output and reports `Abandoned`. Giving the parameter a nullptr default keeps other callers unchanged, though the `scaleToJpeg` path still needs a look.

In `convertAhead`, I'll treat an `Abandoned` result like the out-of-memory case and return false, so the empty buffer is never taken as a valid encoding. The flag is read with relaxed ordering, which is enough for a stop hint. A flag that is raised after the last row has started is not seen, so that encode finishes normally. A test should set the flag before the encode and check that the return is false, the status is `Abandoned` and the size is zero. It should also check that with the flag unset, or with no flag at all, the output is unchanged.